The ParallelFor tests check several related values one assertion at a time: begin, end and worker in the tiny-range case, and the flags and worker counts after a job. When one of these fails, the report shows only that single value, so the full state that explains the failure is lost. The wanted outcome is that each of these checks compares the related values together as one unit, so a failure prints all of them at once. It should also match the style the other test files are moving to. The behaviour tested stays exactly the same.

Today the ParallelFor test file checks outcomes with separate EXPECT_EQ, EXPECT_FALSE and EXPECT_TRUE calls. The tiny-range case asserts begin == 0, end == 3 and worker == 0 one by one. ChangingTheWorkerCountWaitsForTheRunningJob checks returnedDuringJob, setterReturned and WorkerCount() == 3 separately. WorkerCountSetInsideAJobTakesEffectAfterIt does the same with badWorker and WorkerCount() == 2, and NestedCallRunsOnTheBodysThread does it with inner == 32 and foreign. These values describe one outcome. When one is wrong, the report says nothing about the others, and those are often what explain it.

I'll fold each group into a single EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected ones. The sibling test files already use this pattern, for example with mChanges and Modified(). I considered SCOPED_TRACE or streaming extra context onto each assertion, but that repeats the same context several times and adds noise. A tuple comparison prints every element on a mismatch, which is what I want. This file needs to include <tuple>. The two atomic<bool> declarations can also share one line, matching the compact style the neighbouring tests now use.

There is one edge case. The atomics in these checks are setterReturned, badWorker, inner and foreign. Putting an std::atomic straight into std::tuple won't work, because class template argument deduction would try to copy it and atomics cannot be copied. So each atomic needs an explicit .load(). The expected tuples need not deduce the same element types as the actual ones, only comparable ones: bool literals against the bool flags, and the int 3 or 2 against WorkerCount(). The tuple comparison then checks element by element with no surprises. Since inner is compared with the int 32, its load has to yield an int-compatible type. I'll check how it is declared.

The semantics must not change. Every condition that is asserted now is still asserted, with the same expected values. The SetWorkerCount(4) resets at the end of the worker-count tests stay where they are, so test order still does not matter. The only difference is how failures read. Nothing outside this test file depends on it.